During a restore, a file can be written and verified yet fail to reach the disk, because the final sync fails. That file should still count as failed: its live copy must stay in place, the other files should still go in, and the failure should be reported for that file.

The restore already writes each file to a ".restoring" staging name, checks it and only then replaces the live file. A full disk during the writes is already covered by a test that keeps the live files. What isn't covered is a sync that fails after the data is written and checked. I'm moving syncing onto a background thread, a BackgroundSync that syncs and closes each handed-over file while the next one inflates, and collects the statuses in order through finish(). A sync error then surfaces late, so the restore has to match each status back to its file before any rename happens.

The test uses SmallDiskFileSystem with a huge capacity and names "DEMO02.DBF.restoring" as the file to fail, probably at sync. It should pin down several things: restore still returns kArchiveOk, DEMO02.DBF keeps its old contents, and DEMO01.DBF and DEMO02.FPT get the new data. Among the three restoredFiles, entry 1 carries an error and entry 2 does not. No staging files are left behind.